The main window has no way to look at a queued document before it prints. Someone who wants to check a job's report has to let it go to paper or to a PDF printer. I want a "Náhled..." (preview) command for the selected document, in both the Document menu and the tray popup menu, next to pause/enable and cancel. It should behave like those commands, being available only when a document is selected. The preview should be the real report as it would print, so what the user sees matches the output.

The window now gets its collaborators through MainWindowServices: files, message boxes, error report, job handler, settings, printer list and executable paths. Start-up builds these with real implementations, and MainWindowTest builds them with fakes. Opening a preview is a new duty the window has to be handed. Start-up builds an app::ReportJobPreview from the text metrics, the wait cursor and the screen metrics, and passes it into services beside jobs. So the fixture's call that creates the window has to pass a preview as well, in the same position, or it will not compile.

I could write a recording fake, as the test already does with testing::RecordingJobHandler. But the fixture comment is going to say that previews are made for real, by the report form on the preview printer, and I want the tests to exercise that path rather than only check that a call was made. So the fixture gets a real ReportJobPreview built from a platform::richtext::QtTextMetrics and a print::testing::RecordingWaitCursor. The test passes only those two, so the screen metrics argument probably has a default; that needs a check. The preview keeps references to both, so both members must be declared before previews. They also have to outlive the window the fixture creates.

kDocumentCommands lists the object names of every action tied to the selected document. The tests probably walk it to check that these actions are disabled with no selection and enabled with one. MenuDocumentPreview and PUMenuDocumentPreview belong on that list, so the preview commands get the same checks as delete and pause. There is no toolbar preview action, so only the menu and popup names go in. The list also gets reflowed to fit the extra entries.

A test should pin down that both preview actions exist and follow the selection state. It should also check that triggering one on a selected spool file shows the wait cursor on previewCursor. The job handler should record nothing, because previewing must not pause, cancel or print the job. A test for a document whose spool file is missing or unreadable is also worth adding, to see whether the error report gets the failure; how ReportJobPreview handles that still needs a look.